Whole-number totals go wrong once a group or grand total leaves the 64-bit range: the figure should stay exact up to 128 bits, and a total too large even for that should print as "#" with a warning, never as a wrong number. Pages shown to a user without a terminal pile up in the shared temporary folder forever. They should go to the user's own folder, and old ones should be cleared on later runs without touching recent pages or other files. CSV fields should become numbers only when they plainly read as one, so codes like "007" stay text. Overlapping columns should be named on the page.

Today a running total keeps whole numbers in a single 64-bit integer. When no reals are mixed in, `Sum::value` prints `DecimalText::fromInteger(m_integer)`. An `Addend` is only `Integer`, `Real` or `None`, so a whole number stored as text beyond 64 bits can only fall through to `toDouble`, and precision goes. A column of large identifiers or amounts can therefore total to a figure that looks plausible and is wrong. I would rather the total be exact as long as it can be. When it cannot, the report should say so by printing "#" and the usual "did not fit" warning, not by printing a wrong number.

I am widening the sum rather than moving everything to doubles or a decimal library. The existing split already sums integers exactly and reals with compensation. Adding a 128-bit accumulator, plus a count of wraps past it, keeps that split. `value` then reports failure when the wraps do not cancel, and the caller can turn that into the "#" path. Text that parses as a signed whole number within 128 bits becomes a new `Wide` addend, so such values count exactly too. In the test harness I want a data-driven test over several cases. One has groups and a grand total that go past 64 bits, printed with a comma edit word whose minus sits in the last place. One goes past 64 bits and comes back to 1. One sums the most negative 64-bit value and -1. One has text with blanks around it and values near the 128-bit limit that cancel. The last one goes truly beyond 128 bits, where both footings must be 45 "#" characters and the error output must contain the total-row warning.

The message pages are the second problem. `writeMessagePage` makes a `QTemporaryFile` named kelvo-error-XXXXXX.htm in the system temporary folder, with auto-remove off. Nothing ever deletes it. The page can't simply go away at the end of its own run, because the desktop may not have opened it yet. So the next run should clear pages older than a short keep time. I don't want to scan the shared temporary folder and delete files by name there. A folder of the user's own is the better place: "kelvo" under the generic cache location, or a folder the environment names, with the temporary folder only as a fallback. Removal touches only files that match the page prefix and end in .htm, and it skips symlinks and anything implausibly large.

The age check needs a clock. I can't reuse `env.now`, because that is the date printed on the pages and may come from SOURCE_DATE_EPOCH. So the environment gets a separate `clock`, and an invalid clock means nothing is removed. The environment also gets a `pageFolder` override. The test helper sets both from member fields, which normally stay empty and invalid, so existing tests never delete anything.

The removal test leaves three files: a 24-hour-old page, a 30-second-old page and an unrelated notes.htm. It flushes each one before setting its modification time, because a later flush would reset that time. Then it runs a report that loses data so that a page is opened. Only the old page should be gone. This run's page should sit in the given folder and still exist. Removal only happens with no terminal on either stream, so I should check that the harness's `errIsTerminal` is false by default, as it probably is.

Two smaller checks go alongside. The first is a CSV typing table: plain integers and reals become numbers, while a leading zero before a digit, a plus sign, or quotes keep the field as text, and an empty field is null. I still need to look at how the CSV loader decides this today. The second extends the narrow-column test so that overlapping columns are named on the page, even when no value was cut. That message comes from code I still need to confirm.